The small bare-window program keeps its own private helper just to turn a loaded message string into a QString, and that helper is only used for three calls in main. It adds indirection to what should be the simplest example of showing the menu, the Exit action and the status text. The translated texts should still show, correctly decoded, and the ascii mode should still show the plain English literals.

Today main calls a file-local Text(id), which takes the std::string_view returned by LoadStr and builds a QString with QString::fromUtf8(data, size). That is exactly what Qt's own fromUtf8 does when given the view directly: the QByteArrayView overload, available in Qt 6, is probably constructible from a std::string_view and keeps its length. So I can drop the anonymous namespace and call QString::fromUtf8(LoadStr(...)) at the three sites: the File menu, the Exit action and the status message. The other way would be to leave the helper or move it into a shared header, but that is extra surface for a one-line conversion that Qt already covers.

The edge case that matters is that a string_view need not end in a null byte. I must pass the view itself and never .data() alone, or the text could run past its end. I still need to confirm that LoadStr really returns std::string_view and that the project builds against a Qt with that overload. The addAction call gets longer and should be wrapped. A test should start the program without "ascii" and check that the menu, action and status texts equal the loaded strings, including non-ASCII characters. With "ascii" it should still show "&File", "E&xit" and "Ready".